The test and source files are not formatted consistently. In the wire-oracle test table, many `OracleRow` entries and some assertions run well past the line width used elsewhere. Trailing comments in the struct carry hand-padded alignment that matches no rule. Similar drift appears in other files: argument lists wrapped by hand, enum values packed several to a line, and uneven alignment in the tables. Reviews get noisy because every edit risks reflowing unrelated text. The code should match the project's formatter everywhere, with no change in behaviour, test names or test data.

In the oracle test, the `OracleRow` struct puts its member comments in a column pushed further right than the longest declaration needs. The `INSTANTIATE_TEST_SUITE_P` table holds one designated-initializer row per line, and several rows, such as `program_254_steps`, `page_erase_upper_half`, `auto_upper_half` and `dump_two_pages_text_115200`, are much wider than the rest of the code. The `EXPECT_TRUE(after == flashAfterSuccess(...))` assertion in `ExactFramesFlashFileAndLog` carries its failure message on the same overlong line. The Auto case of `expectedLinePrefixes` bin-packs six prefix strings onto a few lines, which makes the order of the expected log lines harder to read.

The cause is that these files were formatted by hand, or before the formatter settings were applied, so nothing enforces the width or the comment alignment. The other files show the same pattern: hand-wrapped signatures such as `PageEraseThread` and the `PageEraseDialog` constructor, comments padded past their neighbours in `Outcome` and `ConvertCase`, and a ternary in `framesBeforeMasks` broken at awkward points.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again and would settle nothing about the chosen width. Running the tool means each file ends up where the tool puts it: long rows split one field per line, comments aligned one space past the longest code on their line, and signatures joined when they fit. I accept whatever the tool produces, even where the result is uneven. For example, rows like `program_keeps_blocks_below_start` become an opening brace followed by a single packed line, while others split field by field. Tuning that shape would mean touching the configuration, and that is a separate decision.

The edge cases are about keeping meaning intact. Designated initializers must stay in declaration order, and a reflow only moves whitespace, so the order holds. Every row keeps its values: rates, starts, image lengths, page ranges, `sparse`, `asText` and the pinned `progress` ranges. String literals such as "Begin erase chip all data............." must not be split or joined. In the fault-matrix file, the `FaultCase` enum ends with a trailing comma, which probably makes the formatter put one value per line. `kLastFault` still names `CancelInSilence`, so the count-based loop over faults is unaffected. The `using pw::test::PrintTo;` line and the `rowName` naming function are left as they are.

Beyond this file, the same pass covers the shared test header with `kAllOps`, the fault matrix, the CLI command table and `readCommand`'s switch, the thread declarations and definitions, the page-erase dialog header, the outcome enum, and the hex-convert cases. None of these should change a token other than whitespace and line breaks.

The existing tests are the check. The suite should build, and the instantiated test names from `rowName` and the fault-matrix naming lambda should come out identical. Every oracle row and fault cell should pass exactly as before. Running the formatter a second time should produce no further change, which shows the tree has settled. A formatting check in CI would keep it that way, but whether to add one still needs a look.